Keys typed or carried into key fields, such as classification names for call-number sequences and copy barcodes, are not treated the way the key filter stores them. When no stored row matches, the text falls back to a plain trimmed copy. A key that is only invisible characters therefore still counts as a key and can get a sequence read or written. Separately, building a number from its leading characters loses a byte-order mark (U+FEFF) at the front. Keys should come out as the filter stores them, and texts with nothing left after filtering should name no row at all.

Today sequenceKey asks KeyLookup for the place and text. It throws when the match is ambiguous, returns the matched key when one is found, and otherwise returns text.trimmed(). Trimming is not the key filter, though. A full-width or zero-width spelling would become a new row key that the save filter would spell differently. A text made only of invisible characters, which the filter empties but trimming may leave non-empty, would still be used as a key. So I'll compute foldedKey(text) first and return an empty QString when it is empty. When nothing matches, I'll return that folded form as the new key. The lookup itself still gets the raw text, since KeyLookup probably does its own folding to match legacy spellings.

An empty return now means "no row", so guf_GetTypeSN and guf_SetTypeSN have to stop right after classKey gives nothing. The getter returns an empty string and the setter returns false, so neither reads or writes a sequence under an empty key. Whether classKey passes the empty key through from sequenceKey unchanged still needs a look. In guf_GetNextSN the prefix is rebuilt from code points with QString::fromUcs4 on one char32_t at a time. That decoder drops a U+FEFF, so a key that leads with a byte-order mark comes back as its plain twin. QChar::fromUcs4 appends the character as it is, and I'll use it instead.

The barcode reservation code has the same fromUcs4 loop, and the borrow code's upperLetters decodes with QString::fromUcs4 as well; both need the same fix. The shared legacy-key test data should gain a byte-order-mark variant. Tests should cover these cases: an invisible-only class name makes GetTypeSN return empty and SetTypeSN return false; an unmatched full-width name yields the folded key; guf_GetNextSN on a U+FEFF-led number keeps the mark in the prefix.